A single-record window started for an XML import only tells the user that the job does not support XML import, then closes. It should instead add and save each record in the import document. If a record cannot be imported, it should stop there, tell the user which record failed, and keep the records saved before it. Scripts also need a way to pass such a document as a file, so the import can be driven and tested.

Right now TfrmSingle::ImportXml sets CloseAfterShow to false and returns when the text is empty. Otherwise it sets CloseAfterShow to true and shows message 000032 saying the job does not support XML import. I'm moving the import into its own source file, SingleCFImport.cpp, and declaring two private helpers in the header. ImportRecord adds and saves one record node against the head and body field lists, and throws whatever should stop the import. StopImport takes the 1-based record number and a reason, drops that record and tells the user. The window stays open on what was already saved rather than closing as after a full import. Keeping the per-record work in a function that throws gives the loop one place to catch and hand off to StopImport. That needs a forward declaration of platform::XmlNode.

To exercise this from scripts, `parameter` should also accept `file "PATH"`, resolved against the script's folder. That folder comes from the script path's parent in DriverOptions. Tests should check that a good document saves every record, and that a bad record in the middle keeps the earlier ones, names the right number and leaves the window open. The parser should reject a bare word other than `file`.